Windows Contact (.contact) files are only read correctly when they look exactly like the ones Windows writes, with the contact namespace bound to the "c:" prefix and values as plain text. A valid file that puts the contact namespace in the default namespace, binds it to another prefix, or puts a value such as Notes in a CDATA section is converted with those fields silently empty. Any valid contact XML should be read the same way as a Windows-written file, with names, emails and notes carried into the PST. Elements from unrelated namespaces should still be ignored.

Today DisplayNode walks the tree and applies the rules only to node_pcdata nodes. It passes the parent's raw name to applyTextNode, so the rules see "c:GivenName" only when the file literally writes that prefix. CDATA pieces are dropped, and an element like "GivenName" under a default xmlns or "wc:GivenName" never matches. The header comment says this outright, and an existing ContactReader test even pins that CDATA and another prefix are not read. That behaviour is now the bug.

I want the rules to keep matching on "c:"-prefixed names, because that is the form they already use. So I normalise each element's name: an element whose prefix, or whose lack of a prefix, resolves to the contact namespace URI gets the name "c:" plus its local name, and any other element keeps its name as written. To resolve a prefix, I look up the element and then its ancestors for "xmlns" or "xmlns:prefix", taking the nearest declaration, and compare its value to the URI. When no declaration is found I get nullptr, and the name is left alone. A name that already starts with "c:" is taken as Windows writes it, without a lookup. For text, I treat CDATA like PCDATA and join adjacent text and CDATA siblings into one value, the way an XML reader reports them. That keeps "Line &amp; <![CDATA[...]]>" as a single Notes value and does not apply it twice. The header comment has to be rewritten to match.

The reader test flips to expect CDATA and a second prefix of the same URI to be read. An element under an unrelated namespace such as urn:other has to stay unread, and I also check a default-namespace file. An end-to-end PST test should feed one default-namespace file and one "wc:"-prefixed file with CDATA notes, then check pstcheck and compare-readers against the expected displayName, fileAs, email1 and body.